The screen check (LEDCheckSysNum) can be misled or stalled by stray traffic on the reply socket. An oversized datagram stops the cleanup before a query, so an old reply queued behind it is taken as the next port's answer. Empty or one-byte datagrams read as port 0. The multicast check records whatever port number arrives, including repeats and ports the screen does not have. A sender that keeps the socket busy can hold the check indefinitely. The check should count each of the screen's own ports once, ignore junk, and finish in bounded time under a flood.

Today ReceiveReply does one recvfrom into the sender's receive buffer and returns the length, or -1 on any SOCKET_ERROR. DrainReplies loops while that result is non-negative, and WaitReply sleeps 1 ms per attempt and returns the first non-negative length. Record passes whatever ReplyPort reads straight to AddOnline. Each of these is correct for well-behaved replies. None of them holds up against odd datagrams.

The oversized case is the subtle one. A datagram longer than the buffer makes recvfrom fail with WSAEMSGSIZE. Winsock drops the rest of it, but the call still counts as an error. DrainReplies reads that as "nothing waiting" and stops, so anything queued behind the big datagram survives. It then gets picked up as the answer to the next query. Short datagrams have the opposite problem: a length of 0 or 1 counts as success, and ReplyPort then gives port 0. DrainReplies also has no upper bound, so a sender that keeps the socket full keeps it looping.

I want ReceiveReply to report three outcomes rather than two: nothing waiting, a datagram that cannot be a reply, or a real length. WSAEMSGSIZE and lengths under 2 fall into the middle category. The datagram has been consumed, so draining goes on past it, and WaitReply does not take it as an answer. In WaitReply I read repeatedly inside each 1 ms step until the socket is empty or a real reply appears, so a burst of junk cannot end the wait early. DrainReplies gets a fixed cap on how many datagrams it reads. I could instead bound it by time, but a count is simpler and cannot hang whatever the clock does.

The per-wait cap alone does not stop a flood. The flood's replies are well-formed, so each one ends a wait, and a multicast check that goes on collecting replies could keep going. For that I add an overall GetTickCount-based deadline, with 0 meaning none. PastDeadline compares using a signed difference so it survives tick wraparound, and WaitReply checks it both in the outer loop and while reading a burst. Passing the right deadline down from the multicast check is the caller's part. I still need to look at how that loop is structured when I wire it in. Record gets the screen's first and last port number and drops anything outside that range or already Listed. That removes foreign ports such as 99 and 0, and it also removes repeats. The ReplyPort callers and the multicast path all need their signatures updated together.

Edge cases: a flood of a port the screen does own should still be recorded, but only once. Junk must not push out a genuine answer that arrives in the same burst. A reply queued for port 1 before port 1 is asked must not count as port 1 answering.

For tests I use a loopback sender that is aimed at the library's reply socket. First, with a 3000-byte datagram and then a reply for port 1 queued before the check, a silent port 1 and an answering port 2 must give exactly one port, 2. Second, a multicast check where every answer is surrounded by empty, one-byte, oversized, foreign-port and repeat datagrams must find exactly ports 5 and 7, and m_onlinePorts must be 2. Third, a thread flooding replies for port 6 must yield a count of 1 and finish well under 6000 ms, which leaves room for a loaded machine.